The `refontis-patch info` command only understands `.pa` patch files. Given an updater executable (refontis.exe or refontis), it fails to load it as a patch. Users want `info` to accept an updater too and list what it carries: its configuration and its patches, with each patch's font name and revision, plus the sizes of its compressed payload when it has one. That lets them check what an updater will apply without extracting anything.

Today InfoCommand reads the file's bytes and hands them straight to CMakeSabunData::LoadFromBytes. An updater binary is not a patch, so it fails that load and the command exits with status 1 and the load-failure reason. I want to branch before the patch parse. Right after the bytes are read, a LooksLikeUpdater check on them routes the file to an UpdaterInfo function that receives the path, the bytes and the json flag. Both are declared in a new updater_info.h, which keeps updater parsing out of this file. I dispatch on the content rather than on the file name because updaters are named both refontis.exe and refontis, and a patch needs no particular extension. For a patch the code path stays exactly as it is.

The usage text in this file has to mention UPDATER and describe the listing, and the top-level command help gets a matching line. The detection needs care. A real .pa file must never be taken for an updater, or patch info breaks. Tests should cover a patch still printing its header, an updater with and without a compressed payload in both text and JSON, and a file that is neither failing with status 1.